The phase-locking step in the vocoder's frame processing still branches on what the spectrum holds. Finding peaks walks each vector's set bits one by one. Locking bins around a peak skips peaks that have no usable phase and skips vectors where no lane locks. So the cost of a frame, and how well the branch predictor copes, depends on the audio: busy, noisy spectra behave quite differently from sparse ones. For real-time audio I want this step to cost about the same whatever the input, with output identical to today's.

Today the peak scan compares each vector of shifted magnitudes with its neighbours, threshold, standOut and large, and builds a lane mask, isPeak. It then loops over that mask's set bits with countr_zero, appending one index to peaks per bit. The loop's trip count is the number of peaks in the vector, which changes from vector to vector. The locking pass has two more data-dependent exits. It continues past any peak whose unitCos/unitSin phasor has squared length not above 0.5, and inside a peak's range it continues past any vector where anyLane (locked) is false. Each of these is a branch whose outcome follows the signal, and that is exactly what makes per-frame cost vary.

For the scan I want a fixed amount of work per vector. I plan to add a 256-entry table, built at compile time, that lists the positions of the set bits for every 8-bit mask, first to last. Each vector then writes all V::width lanes' indices at peaks[numPeaks + k], true peaks first, and advances numPeaks by popcount (bits). The lanes past the count are junk: table zeros, which give j. They are either overwritten by the next vector or lie past numPeaks and are never read. The catch is that peaks must hold a full vector of lanes beyond the last real peak. Its type sized to numBins is no longer enough, so I am growing it to paddedBins + 8. The table also assumes laneBits returns at most 8 bits, so V::width must stay at 8 or below. That is probably worth a static_assert somewhere.

For the locking pass I could keep the peak-level skip and drop only the inner one. But that leaves a branch keyed on phase data. Instead I fold the test into limit: a peak without usable phase gets limit -1. Since m <= limit then fails for any non-negative magnitude, and NaN comparisons are false too, no lane locks. With the inner anyLane skip gone, every vector runs select and stores. When locked is empty, select writes back exactly what was loaded, so phasorCos and phasorSin are unchanged. Ordering still holds: a peak's vectors store back untouched lanes before the next peak touches them, as the comment already says. Computing first, last, the turn angle and the neighbour bounds for a phaseless peak is wasted work, but it is bounded and carries no branch. The comment needs updating to say the vectors run without a branch on their contents.

Edge cases I want to cover: a peak in the final scanned vector, where the junk lanes spill past the old array bound. A frame with the most peaks possible. A first peak near bin 1 and a last peak near lastShiftableBin. Peaks whose phasor is too short, next to peaks that do lock.

Tests should pin down that numPeaks and the first numPeaks entries of peaks match the old bit-walk exactly, and that phasorCos/phasorSin match bit for bit on noise, sparse tones, silence and spectra with phaseless peaks. Running under a bounds checker or sanitizer would confirm that the spill writes stay inside the enlarged peaks array.